The report's tests still build a single hand-made report record that mixes the stream's facts (rate, host API, device names), the latency measurements, and the file options, and they describe the verdict by one message. The session now keeps each mode's outcome on its own, with the stream's facts kept apart and the verdict formed from a list of failures. The tests should follow that shape. They should keep pinning down the same behaviour: plot data and markers, the level axis, phase breaks, response files written by name, and an escaped page. That way the report stays covered while the session is being reorganised.

Today the file builds a `check_report` in `sample_report`. It sets `rate`, `host_api` and the device names on the report, adds one run at latency 300.25, and fills the impulse excerpt and response rows. Each test then hands that report to `report_plot_impulse`, `report_plot_level` and `report_plot_phase`, to `files_write_response_named` and `files_write_ir_named`, and to `report_html` along with a verdict whose `message` carries "<why> & because". All of that assumes one flat record, and the session no longer has one. The stream's facts, the latency mode's measurements, its plan (the file names) and its end state are now separate pieces inside a per-mode outcome. The page is drawn from the whole session's result.

I want to change as little of what the tests assert as I can. So `sample_report` will return the latency outcome and put the stream facts under `facts`. It will bind a reference `r` to the measured part. That lets the runs, `seen`, `ir` and `response_rows` edits in every test keep reading as they do now. Each plot test takes the outcome and the same reference, and passes the outcome to the latency plot functions. I also mark the outcome's `end.ran` as true. The report probably draws a mode only if it ran, and this sample stands for a run that happened. The numbers checked stay as they are: the impulse axis from 44 to 44 plus 1280, the 0.575 peak, the marker at 300, the level-axis table and the phase wraps.

The file test needs the most thought. There is now one writer that writes whatever names the plan holds, not two writers that each pick one option. The CSV step and the FRD step each set only `response_file`, and those stay as they are. For the WAV step I clear `response_file` before setting `ir_file`. Otherwise the writer would overwrite the FRD again, and the test would no longer show that the IR is written on its own at the run's rate. Because the plan no longer holds the FRD's name at cleanup, I remove `temp_path("r.FRD")` directly.

The page test now builds a test session. It copies the outcome's facts into the session's facts and puts the outcome into the session's latency slot. Then it calls `report_html` on the session's result. The verdict no longer has a free-standing message. A failing status carries a `check_failed` entry with "<why> & because". An ok verdict has no failure, so it has nothing to escape. The check for "&lt;why&gt; &amp; because" therefore applies only when the status is not ok. The checks that the raw "<why>" and any "<script" never appear still apply to every row. The error row now zeroes `facts.rate` instead of the report's rate, since the rate has moved there.

The includes change as well. The old report files-and-formats header gives way to the session header, and the FRD reader's header is now included directly because `frd_read` is still used. The neighbouring tests for scripted streams and the verdict are moving to the same session types. I should check that `test_session`, `test_result` and `check_failed` come from the same header, so that this file compiles without anything extra.

The tests should still establish the following. The next peak beyond the excerpt is dropped, a no-loop run marks its largest tap, and an empty excerpt yields no plot. The level axis is the first range that holds the audio band. The CSV and FRD agree number for number. The WAV is 1281 frames at 48000 Hz with 0.5 at index 256. Every piece of text on the page, the device name with its quotes included, comes out escaped.